The log files (trace, audit, error) are opened by name, often in a folder every user can write into, such as the temp folder. If something already sits under the log's name there, such as a symbolic link to another file, a FIFO, a hard link to someone's file, or a file owned by another user, our lines go into whatever that name points at. The log writer should refuse such a file and write nothing into it. It should say why in one warning per file per run. Our own files in the same folder must still be written as before.

Today the log files are probably opened with a plain append-mode open of folder plus name. An open like that follows a symbolic link, lands on a hard link's shared inode, and blocks or misbehaves on a FIFO. The owner of whatever is there is never checked. In a sticky world-writable folder another user can create any of these before we first run. That matters because the trace and error files can default to the temp folder. The folder routines already create folders with private modes, but nothing looks at the file itself.

I want every way into a log file to go through one check, in Log_File_Open. Log_File_Append and the default writer behind Message_Log already get their handle there. The check refuses four cases, each with its own reason text: "is a symbolic link", "is not a regular file", "has other hard links" and "belongs to another user". The warning reads "The log file <path> <why>: nothing is written into it", with the path in the usual highlight markup. I would rather inspect the object actually opened than lstat the path and then open it. A separate lstat leaves a window in which the name can be swapped. So the open itself should refuse to follow a final link, should not block on a FIFO, and should be followed by a status check on the descriptor: regular file, link count one, owner equal to our effective user. Checking only whether the folder is sticky or shared is tempting, but it would miss a file of another user under the log name in our configured folder. The per-file check is simpler and always applies.

A refused file must stay refused for the whole run with exactly one warning. Every log line calls the open again, so I need a small record of refused paths. Otherwise three appends give three warnings. Log_File_Open keeps returning nullptr each time. The FIFO must be left in place as a FIFO, the victim behind the link and the hard link must keep its content, and nothing may be created or truncated. There is also a recursion risk. The warning goes out through Message_Log, and for the audit writer that path may try to log into the very file being refused. The warning has to reach the console and pane without re-entering the refused sink.

Alongside this, the audit trail and error file move to a private state folder by default, so the sink tests now read the error file from env_.log_state(). That is a separate concern, but it removes the most common shared location, and the refusal covers the rest.

The tests should pin the exact warning text per case. They should check it appears once after three appends to the same name, that the victim still reads "keep", and that the FIFO is still a FIFO by lstat. They should also check that an own file, own.log, in the same sticky 01777 folder gets "a line\n" and produces no messages at all. The other-user case needs root to chown a 0666 file to uid 65534, so it skips otherwise. It checks two opens return nullptr, a single "belongs to another user" warning, and unchanged content. A third test drives the default writer. It plants a link as log_state.file_audit in log_state.dir_audit, logs an MSG_AUDIT line, and expects the victim intact and "planted.log is a symbolic link" on stdout, where the markup has been stripped. It restores the saved state afterwards.

The test file needs unistd.h for symlink, link, chown and geteuid, and sys/stat.h, already included, for mkfifo. Its header comment should mention what a log file refuses in a shared folder.